Several sources, among them the dialog file and the command and test-page files, no longer match the project's formatting style. There are stray blank lines after the first include, include blocks out of alphabetical order, and lambda call wrapping and constructor initializer lists laid out differently from what the formatter produces. Bring these files back to the configured style so formatter checks pass and future reviews show only real changes.

The dialog code works, but its layout has drifted from what the project formatter emits. There is an extra blank line after the first include in CZentrimDlg. The page-factory assignment in OnInitDialog runs past the column limit and is left on one line. The Session construction in OpenLibraryObjects is split even though it fits on a single line. The StartAction call in OnReset hangs its lambdas off a deep alignment under the opening parenthesis. The same kinds of drift appear in the other files. One has RegEdit.h sorted ahead of ModelTable.h. Another has a CTestPage initializer list broken onto separate lines. Others have bench.Run, RunFlow and RunAction calls wrapped differently from the formatter's choices.

I want to run the formatter over these files, not hand-tune each spot, so the result matches whatever the formatter produces and stays stable when it runs again. None of this changes behavior: the include order only swaps two headers of our own, and the rest is whitespace and line breaks. I'll check that the reordered includes don't depend on each other's order. Then I'll build and run the existing tests to confirm nothing moved. No new test is needed, because a formatter check in CI already pins this down. I'll keep this change free of logic edits so it reviews as pure formatting.